Several source files have drifted from the project's clang-format style. Lambdas passed to Bind or g_timeout_add with trailing arguments are formatted inconsistently, and short one-statement functions are spread over several lines. The code should match the formatter's output exactly, so that running the formatter produces no noise in later reviews.

In the editor form, MenuEditPageClick binds each "edit with" menu item using a lambda passed inline, followed by the item id on the same line. Tools1Click is a single call written as a four-line function. Neither matches what the project's formatter produces. The formatter moves the arguments of a call onto new lines after the opening parenthesis when a lambda is followed by further arguments. It puts a function whose body fits on one line onto a single line. Nothing here changes behaviour.

I could hand-tune the layout, but the aim is for the formatter to be a fixed point, so I simply run it and accept its output. The same drift exists in other files: the Bind on wxID_CANCEL in the add-URL form, the g_timeout_add and Bind calls in the placement code, and WhenFramed. They get the same treatment, including the stray blank line after the includes. No test applies beyond a build, plus a check that the formatter reports no changes.